Several shape tests spell out small steps one at a time: named temporaries for nested trees, a separate byte array that is then appended, a hand-built archive and copy just to check that storing fails, and repeated sampling boilerplate. This makes the tests longer and harder to read than what they check warrants. Tighten them so each test states its intent directly, without changing what any test asserts.

In LoadingACyclicArchiveFails, x and b exist only to be nested into a, so I can build a in one expression. The test then cuts the stored bytes at the reference to x and appends a back-reference to object 0. The five bytes go through a named backRef array first. I can pass them to bytes.insert directly as a braced list and keep the comment saying it refers to object 0, which is a. The search for the cut point still depends on the layout of the stored tree, and that layout does not change: a holds b, and b holds a segment. So the byte offsets stay valid.

At the end of MappedShape.Archive, the code maps c with an unknown Xform, builds a ccArchive, copies the result, and expects storing to throw BadParams. Elsewhere in the file the roundTrip helper already stores and then reloads. Storing happens first, so the throw comes before any load. I'll call roundTrip on the mapped shape and note that the failure happens on storing. That keeps the assertion the same: an unknown transform refuses to archive. I need to confirm roundTrip takes a ccShapePtrh by value or const reference, so the temporary binds. The other test files get the same kind of tidying, through samplePositions, roundTrip, and std::count, and what they expect stays the same.